Some large top-level arrays give the sliced search no place inside them to cut. Examples are a long run of nested brackets, or a leading string followed by objects whose keys come after commas. Today such an array is still taken down the sliced road, which parses it into one tape in turn and uses more memory than the whole-document search. Such arrays should fall back to the whole-document search and give the same answers, while an array of rows is still searched in slices.

The frame finder in find_frame already refuses some arrays, for example scalar-led ones with too many entries for a tape. It does not check whether a slice cut can actually be guessed inside the array. For a `[` lead, next_element_start looks for the lead substring up to give_up. In a long bracket run, every `[` it finds is preceded by another `[` rather than a comma, so it never finds a start. A string-led array whose later elements are objects has candidates only after commas before keys, and those are rejected. In both cases every slice ends up as the whole array on one tape. My fix is for find_frame to ask RoundPlan for the first cut after open + 1 and return nullopt if there is none or if it lies at or past f.close. That hands the document to the whole road. I prefer asking the real planner over adding a separate heuristic, so the two cannot disagree. next_element_start is also being reworked so that bracket leads are checked after each comma, up to give_up.

The test builds three documents of about 60000 bytes: a 30000-deep bracket run around "x", a string followed by objects holding "x", and an array of rows. Each is searched with one thread and again with four threads and a 1000-byte slice. The test checks that both searches give equal answers, and that searched_in_slices is false for the first two and true for the rows, so that the fallback does not swallow the ordinary case.